Forms saved by the designer with a bold font load and display in a regular weight. The designer records boldness only as a font weight, and the loader ignores it. Bold labels and captions should appear bold, as they do in the designer, so that loaded forms look as authored.

Today FrmLoader::set_font copies each font property it finds in the group straight onto the object. A font that the designer saved as bold carries only a Weight entry and no Bold entry. As a result FontBold is never set, and the painter and the widget views, which now read the font's look, render it as normal weight.

I'll derive FontBold from Weight, but only when the group has no explicit Bold entry, so an explicit value always wins. For the cutoff I'll take the midpoint between normal (400) and bold (700): a weight above 550 counts as bold. That means 600 reads as bold and 500 does not. The value goes through to_double. If the weight can't be read as a number, I'll catch the Error and skip it, so one bad entry doesn't abort the form load. Tests should cover Weight 700 giving bold and 400 not. They should also check that an explicit Bold overrides Weight, and that a non-numeric weight loads without failing.